Pressing F12 in the game window does nothing today, so there is no way to reach the Game Editor from a running game. F12 should open the editor when one is installed, and do nothing when none is.

MainForm is the game window. It handles its own keys, and it also keeps the clock timer, the sound and the picture library, which are refreshed through ImagesChanged. It knows nothing about a Game Editor. The editor is a separate form, TImagesForm, which main creates over the window and keeps hidden. If MainForm built that form or depended on it, the game window would pull in all the editor code, and it would be awkward to test key handling on its own. So I give MainForm a settable callback instead, SetEditorOpener, and store it in an std::function member. The editor installs its own opener, and the window never has to know how the editor gets shown.

The key table in the window's key handling gains an F12 entry. That entry ends the press and calls openEditor_ only when it is set. With no opener, pressing F12 is a harmless no-op, and it still does not reach the players' keys. Tests should check three things: with an opener installed, F12 calls it exactly once; with none, nothing happens; and in both cases the press stops there.